Today tests and other callers reset the grid for a new document with structure().ResetTable(...). The wanted outcome is that a reset is a call on the grid window itself, CTableCtrl::ResetTable. That call stops any running load first and discards the cell objects, focus, selection and grid properties along with the old table. The test fixtures must also still build once the grid window's header no longer pulls in the handle headers.

The grid window header now forward-declares GridStructure, GridPrintSetup, GridPrinting and the other handles instead of including them. Any file that calls structure() or printSetup() and uses their members therefore needs those headers itself. This fixture calls structure().SetNotScrollCount, and probably printSetup() further down. So it has to include GridStructure.h and GridPrintSetup.h directly. The sibling test files gain the same includes.

A reset for a new document is more than reshaping the table: a running load must stop first, and the objects on cells, focus, selection and properties must go with the old table. CTableCtrl now exposes ResetTable for that, next to ResetTableProperty and ClearTableContents. I switch showGrid and salesReport to grid.ResetTable(rows, cols, 1, 1) rather than keeping the structure() call, so the tests go through the same path a host uses. SetNotScrollCount stays on structure(), because it only sets fixed counts. The existing rendering and printing tests should keep passing unchanged. The print settings tests already check that a reset brings the print settings back to their defaults.